The label control carries its own private copies of text helpers (splitting a delimited list, picking its nth field, reading a leading number) and of a one-pixel line routine that another control also duplicates. These copies can drift from the program's shared text rules, so a gradient stop list the label writes could read back differently from how the rest of the program reads the same text. The label should read its fields and gradient stops with the shared rules and draw lines with the shared routine. Every stop list it writes, including extreme colour values, must read back exactly.

Today the label has a local `Split` that cuts a string at every delimiter into a vector, keeping empty pieces. `KestLabel::GetField` calls it and returns the nth piece, or an empty string when n is below 1 or past the end. `DrawGradient` calls `Split(list, '#')` directly to get its stops. There is also a local `Val` built on `strtod` that returns 0 for no number or a non-finite one. There is a local `DrawLine` that creates a pen, draws, and deletes the pen. Another control holds a byte-identical `DrawLine`. So the same logic lives in several places, and the label's field rules are its own rather than the program's.

I'll make `KestLabel::GetField` forward to the shared `nimbrel::GetField`. That one takes the delimiter as a string and the index as an `int16_t`, so I wrap the char in a one-character string. I reject n below 1 or above `INT16_MAX` up front rather than letting a narrowing cast wrap a large index into a valid one. `DrawGradient` no longer needs a vector splitter. I count the `#` with `CountOccurrences`, add one, and pull each field through `GetField`, stopping at `INT16_MAX`. This gives one stop per field, as `Split` did, including an empty trailing field when the list ends in `#`. I still need to check that the shared `GetField` treats empty and out-of-range fields the same way. The local `Val` goes away. Anything in the file that still reads numbers should then use the shared `Val`, which probably lives in the same header.

For drawing, both files include a shared drawing header and drop their copies. That header has to provide `DrawLine` with the same signature (dc, two points, colour, pen style). Otherwise neither caller compiles. I'll take a look at whether any other control still keeps its own copy.

A test should take the tri-colour stop list the label produces for extreme colours: `INT32_MIN`, a negative system-colour value, -1, 0, 255, white, and `INT32_MAX`. For each, fields 1 to 4 should read back positions 0, 33, 66 and 100. The colour field should be non-empty and should match what `strtod` reads from it, since system colours are stored translated. Field 3 of a stop, field 5 of the list and field 0 should all be empty.